A slow board can keep a single call busy for far too long. Each stage of a read or write waits up to five seconds on its own, so a board that answers every stage just inside that wait stretches one call well past ten seconds. Calls queued for the link wait even longer, and failure texts keep the words of earlier failures. I want every board call, including time spent waiting for the link, to return within its 10 s limit, and ending a link to take no more than 2 s. Each failure text should describe only its own call, say when the limit ran out, and stay under a fixed size without cutting a character in half.

The seam tests run the link code against fake system calls. The clock is `FakeLine::now`, which moves only when a fake write or poll says time passed. A poll for input either finds bytes at once or waits forever, so a wait that runs out costs the whole time-out. That is enough to show one stage giving up after five seconds. It cannot show a board that answers every stage after 4.9 s, where no single wait expires but the call as a whole runs on. It also cannot show a second call waiting on the link, because everything runs on one thread.

To reach these cases, the fake needs answers that arrive late. I'm adding a `later` queue of (delay, bytes) pairs to `FakeLine`. When a poll for input finds nothing buffered, it takes the front entry. It advances the clock by the smaller of that entry's delay and the poll's time-out, and delivers the bytes only once the delay is used up. An answer at 4900 ms therefore lands inside a 5000 ms wait, and the stages add up past the limit. The expected elapsed time becomes exactly 10000 ms, because the call stops waiting when the deadline arrives.

The waiter cases need several threads sharing one clock, so the clock moves out of `FakeLine` into an atomic `gNow`. The waiters have to start while the main call holds the link, and one place I can reach from inside that call is the fake poll. I'm adding a one-shot hook, `gInPoll`. The poll swaps it out before running it, so it fires once, in the first wait, and never again during the same call. The hook then has to block until the waiters are actually asleep; sleeping a fixed time would be flaky. Each waiter thread marks itself and counts its reads of the clock. The first read is for its call's deadline, and the second is under the lock's mutex just before it sleeps, so the second read is the signal. This relies on the link lock reading the clock in that order, which I still need to confirm in the lock code. The polling loop is bounded so a broken lock cannot hang the test run.

The cases cover TCP and serial reads and writes that are slow at every stage, and `EndConnection` both on a stopped output line and against a mute board. Those end cases must finish in 2000 ms. Each failure text but the three-waiter case's is compared in full, so the test also proves that no text carries words from the failure before it. This matches the serial entries starting their text fresh per call, as the `AsOneCall` wrapper in the UART class now does. A waiter behind a slow read must report that the link was busy for its whole limit. Every waiter must return 0 within 10000 ms of its own start.

With three waiters, the threads race for the last word in the shared text, so I leave that case's text unchecked and test only the timing. Elapsed time is measured after joining all waiters, so a waiter that overstays shows up in the main expectation as well.

The cap gets its own test. A port name of one slash followed by 600 two-byte characters is 1201 bytes. Opening it is expected to succeed, and the text must come out as the first 1023 bytes, which end on a character boundary. A plain cut at 1024 would split the last character.